A calculated result is the exact value of the formula, rounded half away from zero, only when every input text has at most 16 characters. A longer text, such as one pasted with many digits or padded with spaces, gets its result from double arithmetic instead. Near a rounding half those digits can differ from the exact rounding, and two texts with the same value can give different answers. Every computed result, modified reliability or length change, should be the exact rounded value of the formula on the texts as written, whatever their length.

Today `fromLengthChange` and `fromModifiedReliability` ask `exactModifiedReliability` or `exactLengthChange` for the digits. Each returns an optional, and when it is empty the code falls back to doubles. For the modified reliability that means `modifiedReliability(a, b)` written with `Format(..., ".0000")`. For the length change it means `lengthChange(a, ab)` written with `Format(b, "##.00")`. The optional is empty because the exact path works in `__int128`, and its overflow argument only holds up to `longestExactText == 16`. The double fallback exists only to cover that limit.

Raising the limit would just move the cutoff, and a long double fallback would still round twice. So I make the exact path unbounded. It first tries Boost's `checked_int128_t`, which throws on overflow instead of wrapping, and on overflow it runs again in `cpp_int`. Typed and program-written texts stay on the fast fixed-width path. The exact functions then always return a string, and the two Calculation functions take it directly. `modifiedReliability`, the `Format` include and `<utility>` go. `lengthChange` stays, but now it only decides whether there is a change to show at all.

Decisions stay on the Val values, so no outcome depends on which arithmetic ran. I keep the order of checks in `fromLengthChange`: first the length-change bound, then `a >= 1.0`. A reliability within a rounding step of 0 makes the double change infinite, and `std::isfinite` still turns that into `modifiedReliabilityOutOfRange`, so the exact code is never asked for an unbounded result. The range checks also hold for long texts. Val rounds to nearest, so an exact value of 1 or more never reads below 1.0. I still need to confirm in ExactResult.h that the texts' exact values stay in the range the arithmetic expects, and update the comment there.

The header comment on `calculate` must stop promising doubles for long texts. The fuzz target should drop `longestExactText` and its long double tolerance. It should compare every result against the exact rounding, computed independently in `cpp_rational`, and feed it long texts and long runs of 9s and 0s that sit next to a rounding half. Tests should pin down texts just over 16 characters, texts hundreds of characters long, results exactly at a half, and the out-of-range message for a reliability near zero.